Recording D2XX calls costs too much. Every call takes the recorder's lock just to ask whether a capture is open. The capture file writes through stdio's default small buffer, so large lines such as a spectrum read cause many writes. Recording should add far less overhead to each call.

Right now `Recorder::recording()` runs `start()`, then locks `mutex_` only to compare `capture_` with null. Every wrapped call pays for that lock, even when nothing is being recorded. I want a `std::atomic<bool> recording_` that I read with relaxed ordering. I set it true once `open_capture` has the file open, and false in `stop()` before `fclose`. Anything that actually writes still takes the mutex and checks `capture_` there, so a stale read of the flag only lets a call start the locked path. It does no harm.

The file also uses stdio's default buffer. A spectrum read's line is some 8 KiB, so it spills in several writes. I'll give `setvbuf` a fully buffered 256 KiB vector. The vector is a member because the buffer has to outlive the FILE. If the allocation fails I skip the buffer and keep the default one. The flag must still be set in that case.